Every frame pushed into the GStreamer encoder and decoder pipelines is copied into a new buffer, even when its rows already match GStreamer's stride. For large images this copy is wasted work. Callers holding the frame in a message should be able to have it read in place, with its lifetime kept safe.

Today FrameBuffer always allocates a buffer of out_size with gst_buffer_new_allocate. It then either copies the bytes straight or re-lays the rows to gst_stride when the source step differs. The straight case is a plain memcpy of memory the caller already owns. CoderPipeline::Push, VideoDecoder::PushFrame and VideoEncoder::PushFrame all go through it, so every frame pays for that copy. I want FrameBuffer to take an optional owner as a std::shared_ptr<const void>, defaulting to null so existing callers still copy.

When no re-laying is needed, an owner is given and size is non-zero, I wrap the data with gst_buffer_new_wrapped_full. The memory is flagged READONLY, so an element that wants to write copies first. The user data is a heap copy of the shared_ptr, deleted in the notify. That notify runs once, when the last reference goes, on whatever thread drops it, so the release must not assume the node's thread. A zero size, a re-laid frame or a null owner keeps the copy path. Push and both PushFrame overloads need to pass the owner through. The encoder node's ProcessImage and EncodeFrame need to pass it too. The frame may outlive its sample or an abandoned wait, and the caller must not touch the bytes meanwhile.

Tests should check these points:
- The owner's use count stays raised while the buffer lives and drops back after unref.
- The wrapped memory is read-only.
- Re-laid frames still copy and zero their padding.
- A null owner still copies.